After logging in through the settings window, the user's word library is synchronised in the background, and the engine is told to reload it only once that run's end is handled on the GUI thread. If the user leaves after the run has finished but before its end is handled, through the window's buttons or a signal, the engine never gets its reload. The reload should count as owed from the start of the run until its end is handled, any way out should deliver it, and the engine should receive it exactly once. This needs a test.

Today `OnUserLoginedSlot` starts `UpdateUserWordlib` with `QtConcurrent::run` and gives the future to `m_wordlibWatcher`. When the watcher reports the end, `OnWordlibUpdateFinished` calls `NotifyReloadUserWordlib`. That sends the engine three messages: `userWordlibCanSave` 0, `loadWordlib` with an empty string, then `userWordlibCanSave` 1. Nothing else remembers that these messages are due.

The gap is in timing. The worker can be done while its finished notification still waits in the GUI thread's event queue. Leaving in that window means `close()` and an exit status, and with a signal handler that can come from outside. Then the engine is left holding the library. Because the reload hangs only on an event being delivered, any exit that skips the event loop loses it.

I make the reload a `WayOut::Debt`, named for the engine's reload after the login run, whose payment is the same three messages, moved into a free `SendReload`. `OnWordlibUpdateFinished` pays it instead of sending them directly, so a way out that finds the debt open pays it, and normal handling pays it once. I could send the reload from the worker at its last step, or check `isFinished()` on exit. The first puts bus traffic off the GUI thread and still races the exit. The second misses the case this test is about, a run that is finished but not yet handled. A debt kept open until the handler runs covers both.

A second login while a debt is open shares that debt rather than opening another. The new run waits on the previous future before calling `UpdateUserWordlib`, so the single reload at the end comes after both runs. If the debt cannot be opened (`owed()` false), I start no run, since nothing would guarantee its reload. `NotifyReloadUserWordlib` stays and forwards to `SendReload` for its other callers. The import page gets the same treatment in its own file, but that is separate work.

The test has to hold the run open for certain. A `ForkedHolder` takes the library's `LibraryLock`, so the synchronisation is stuck waiting for it. I write a library fixture and a `FakeServer` scenario for login, upload and download, clear the login state, log in through the window, and wait until `WayOut::Instance()->OpenDebts()` has one entry.

Next the test kills the holder and waits on every `QFutureWatcherBase` child of the window without handling events. At that point the run is over but its end is unhandled, and the debt must still be open. Only after the event loop runs should `OpenDebts()` drop to empty. The bus, filtered to `userWordlibCanSave` and `loadWordlib`, must show exactly hold, load, release: paid once, in order. The test checks that the debt stays open until the end is handled and that the normal path pays it once. It does not take a way out inside that window itself; the exits that pay open debts probably need their own test. The test resets the login state at the end.